When the spectrum holds energies far below the range of the reference attenuation curve, their attenuation or deflection factors are not finite numbers. Those photons then silently vanish in the sample or pass through it untouched, and the run gives no sign of this. The run should warn about it before any photon runs, on the console and in the log. The warning should give how many of the spectrum's energies are affected, the energy the planes are made at, and the first affected energy. The run should then carry on as before.

Today runPhotons builds a PhotonSetup from the inputs and the source's energies. It then goes straight into the serial loop or the parallel run without ever looking at the per-energy factors in setup.effects.energyFactors. An energy the reference attenuation curve does not reach gives an infinite or NaN attenuation or deflection. Nothing reports it, so a user only sees odd images. The check belongs right after the setup is built. That is the one point both the serial and parallel paths pass through, and it comes before any photon output. I count the entries whose attenuation or deflection fails std::isfinite and keep the source energy of the first one. I report through report(context.console, context.log, …) so the message reaches both places. The plane energy goes in too, because planes made at an out-of-range sampleEnergy can cause the same problem. I only warn; I don't stop the run, because the user may mean to use such a spectrum.

The test writes a spectrum of four energies, "22 1e-30 30 1e-31". It runs with --seed 3, which must exit 0. It checks three things. First, the console has the "2 of the spectrum's 4 energies" wording and names 1e-30 keV as the first. Second, the warning comes before "Detector scored". Third, OUT/Logger.txt holds the same warning. The count of 4 is probably the size of energyFactors built from the whole file. The ordinary spectrum from the first test must produce no WARNING at all.